The guard that counts a zip's entries before GDAL lists it trusts the count in the archive's end record, but GDAL's zip reader does not always take that record. An archive can declare one entry there while another record that GDAL's reader prefers declares every entry. GDAL then lists all of them, which the count was meant to prevent. Such archives should be refused unlisted. The JPEG 2000 header check also counts only tiles. Every tile is decoded once per component, so a raster with unexpected components escapes the limits. The components should be counted from the header too.

Today the zip guard is exercised in this file by one test. It builds an ordinary archive and a zip64 one with a local `asZip64`, which uses its own `putLittleEndian` and `readLittleEndian`, and checks that `listZip` lists within the entries allowed. The zip64 layout always writes 0xFFFF in the end record's counts, so the count is taken from the zip64 record. Nothing covers an archive whose records disagree. The JPEG 2000 side has `jpeg2000TileCount`, which returns an optional `long long` of tiles and nothing else.

The gap comes from how GDAL's zip reader finds its records. It looks for them up to the last four bytes of the file and reads them past the end. A zip64 locator or an end record placed in the last 19, 16, 21 or so bytes, cut short by the end of the file, can then be the record GDAL takes, while the proper end record declares a single entry. A zip64 end record whose count the end record contradicts has the same effect. In every case GDAL lists every entry while the guard sees one. I don't want the guard to guess which record GDAL will pick. It should refuse an archive whose records disagree, or that carries a record GDAL could take in that tail. The one case that stays listed is zip64 counted consistently in both records. To cover it, `asZip64` gains a `plainCount` argument: the default of 0xFFFF keeps today's layout, 3 agrees with the zip64 count, and 1 contradicts it.

Building these archives is needed beyond this file, in the product-size tests and the ortho window's crowded-zip test. So the zip64 record writer and the byte reader belong in the shared hostile-inputs header as `zip64EndRecords` and `readLittleEndian`, next to a `hideEntryCount(path, where, missing)` that rewrites the tail. The local helpers then go away. That keeps one definition of the layout, so the guard is tested against the same bytes everywhere.

For the new zip test, each hostile case has to prove two things. First, GDAL really would list everything: `VSIReadDirRecursive` over the archive returns the three entries plus their folder, four names. Second, `listZip(path, 2000)` returns empty even though that limit is far above the count. Without the first check, a case the guard refuses for an unrelated reason would pass silently.

For JPEG 2000 I replace the tile count with a layout read from the header, holding tiles and components, so limits can count each tile once per component. Tiles become `std::uint64_t`, since a product of tiles and components should not be squeezed into a signed type. The test reuses the existing tile cases, each with one component, and adds three components and 256 components. That needs `ProductRaster` to carry a component count and `encodeRaster` to write every band. A TIFF and a missing file still yield no layout.

The product and ortho tests probably need their ceilings revisited with components in mind, since a band should have one component while true-colour and preview images have three. Per-raster and per-product tile ceilings should count components as well. Those limits live in the guard code, which I still need to check against these tests.